Importing and validating a translator's returned file repeats the same logic in several places. Both ImportTranslatorsFile and ValidateTranslatorsFile run their own copy of the "files have a matching identifier" check. The walk over a file's, or a form's, text and message lists against the project's lists is copied into the file-level and form-level routines of both import and validation. Any fix to that matching, or to the identifier check's report, now has to be made in every copy. I want one shared implementation used by both the import and the validation paths. Their behaviour, including the fatal mismatch report naming the calling function, must stay the same.

Today ImportTranslatorsFile and ValidateTranslatorsFile each start with their own GetID comparison. On a mismatch they call InvariantTest with the same condition text and message, and differ only in the function name passed. After that, each builds a TTextLocationMap from the target (the project, or the project's form in ImportForm), loops over TextListCount/GetTextList, then builds a TMessageLocationMap and loops over the message lists. Validation stops at the first false. Import ignores results. The same shape sits in ImportForm and, probably, in ValidateForm.

I'll declare a CheckMatchingIdentifier in this header that takes the function name, so the report still says "ImportTranslatorsFile" or "ValidateTranslatorsFile". The list walk becomes a VisitLists template. It takes the source pointer, the target, and two callbacks returning bool. It stops on the first false, so validation keeps its early exit and import just returns true from its callbacks. I'll keep the order the same: all text lists first, then the message maps. The message map is still built only after the text lists are done.

I'll also add VisitCounterparts for the per-item matching inside the list functions. It looks each item up by GetID in the map and, only where a counterpart exists, calls the visitor with the project's item. The counterpart is fetched through GetCounterpart overloads for text and message locations. These copy the list pointer into a non-const TTextListPointer or TMessageListPointer so the returned item can be changed by import. Whether TTextLocation's MTextList member is const-qualified, and what that copy does, still needs a look in its definition.

Items missing from the project must still be skipped silently. Since the mismatch check moves into the implementation file, the import file's FailureHooks include may no longer be needed there. Tests should pin down three things. A mismatched ID still aborts with the right function name. Validation still returns false on the first lower version and does not go on to later lists. Import still updates texts and messages in both forms and top-level lists.